Every time a tracked parameter changes, the code that decides whether the value still shows the same on screen compares the parameter ID against a chain of string IDs. This runs on every change and repeats the same lookup each time. The lookup depends only on the ID, so it should be resolved once per parameter and not on each change. The display-equality behaviour must stay exactly as it is.

Today quantiseForDisplay takes a parameter ID and walks a series of string comparisons. It checks hpfHz, lpfHz, velkCompression, then globalMix and the button, polarity and channel-mode IDs, before picking a rounding rule. valuesEqualAtDisplayResolution calls it twice per comparison, on parameter.paramID, so every tracked parameter change pays for those juce::String compares. The rule never changes for a given ID, so I want to split it in two. displayResolutionOf maps an ID to a small enum of rounding kinds once. A second quantiseForDisplay overload switches on that enum.

I keep the string overload as a thin wrapper so existing callers still work. In the constructor's tracked-parameter loop I fill a trackedResolutions array next to trackedParameters. The per-change path can then probably use the cached value, though those call sites still need a look. The filter cases must keep their -1.0 sentinel outside filterMinHz and filterMaxHz, and any ID not listed must still fall through to hundredths. A test should check, for every tracked ID, that the string and enum overloads return the same value, including values just past the filter limits.